When a serving station marks a probe's slot as having no reading, this client still treats the turn as an ordinary failed answer. The cycle counts it toward the failure state. The slot's records can pick up a value, probably the lower range that readings are raised to. A served flow probe also overwrites the stack and sampler flows. The server's "no reading" should instead pass on its code with no value at all: no field value, no lower range, and flows left as they were, the way a silent or failed device leaves them.

Today, when `TakeRemoteValue` meets a slot the server marks without a reading, it calls `failed(code)`. That gives status "P", value -1 and `AnswerBuffer` "ERR", which is indistinguishable from a short or unreadable line. The cycle's `FailedAnswer` sees value < 0 and counts a failure. `ReadRemoteProbe` only returns early when `AnswerBuffer` is empty, so with "ERR" it goes on and writes `station.archive.RecordValue` into `StackFlow` and the sampler flow. The served-probe test so far only checks that the field's 77 never reaches the records. A slot with a nonzero range minimum would probably still show 10 there, because something on the failed or converted path raises the value to the lower range.

The root issue is that "the link answered, but the server has nothing" carries no signal of its own. I'll add a `RemoteWithoutReading` flag on the comm state. It is cleared both at the start of `SlotRequest::Run` and in `TakeRemoteValue`, set only on the without-reading branch, and carried into `ProbeReading` as `withoutReading` for file links. I could instead try to infer the case from status "P" plus "ERR", but other failures produce the same pair, so an explicit flag is the only clean distinction. The cycle then gets a three-way answer: passed, failed, and without reading. The third case neither counts toward the failure state nor converts anything; it shows the slot without a reading, and the archive decision treats it as not passed. `ReadRemoteProbe` returns early on the flag as well, so the flows keep what they held.

The other files also need edits: the header comment on the current-data reader must describe the flag, and the served-probe integration test gives slot 2 a range minimum of 10 and expects every record count to be 0. Stale data is a separate case and stays as it is. There `AnswerBuffer` stays empty, and the flag is false because it is cleared before parsing.

In the link test, each case gains a `withoutReading` expectation, default false. It is true only for the two cases where the server marks the slot "P", whether its field holds 77 or is empty. The test asserts the flag for every case, so shutdown, short lines, bad numbers and out-of-range slots must all leave it false. The staleness test for flow probes then serves a fresh file whose slot is marked "P". It runs GELMA and DA_TEZA again and checks that `RemoteStatus` is "P" while the stack and sampler flows are still 42.